Every call through an effect module wipes the host's return message first, so the message from a failed call can be lost if another command goes through that host before the message is read. A failure's message should survive until whoever reports it reads it.

Right now `EffectModule::Call` blanks `return_msg` in the host's out data under `g_module_calls`, then forwards to `host.Call`. Because of that, any call through the module erases the message, whatever the purpose of the call. That is probably what loses messages when something else is sent to the host between a failure and its report. The clear belongs to the code that will report the call's failure, not to the plain transport. So I am taking it out of `Call` and exposing it as a free function next to `ReturnMessage`, documented as something to do before the call.

The sites that report failures then clear the message themselves: `EffectSession::Call`, whose comment should now say the message is cleared first, and the render path in `Frei0rInstance::Render`, just before the module call whose message `CallFailure` may read. Any other caller of `EffectModule::Call` still needs a look to decide whether it reports a message. Clearing outside the mutex is probably fine, since the buffer belongs to that host's out data.

A test should pin down two things:
- A message left by a failed call survives a following bare module call.
- A session call that fails without the effect setting a message does not report an earlier call's text.